Checking a denuncia before it is sent reads every request whole, and then builds its detail record again. This happens even when the writer has just composed that record without refusals. On large denunce that is wasted work. The check should judge most requests from the few values its rules actually look at. The findings must stay exactly as they are now: the same text, order, holder and rule as when each request is read whole.

Today `VerificaInvio::giudica` takes a full `DettaglioInput` and runs every rule on it. The catastal rules r3, r4 and r5 read `FOGLIO`, `PARTICELLA` and `COD_ASSENZA_CAT` from `data::Richiesta`. R9 always calls `buildDettaglio` again. I want a small plain struct that the row source can fill straight from the row's bytes, without decoding the whole request. It holds the ints the rules compare, the activation date split into year, month and day (year 0 for none) and the short codes copied into a fixed buffer of a few bytes. The long texts shrink to flags: `COD_UTENTE` and `ESTREMI_CONTRATTO` only as "nothing but spaces", tipologia and address only as empty or not. Each field must equal what reading the request would give.

I split r3, r4 and r5 into a core taking plain values, plus a wrapper that keeps the old `Contesto` form, so both paths share one judgement. `Contesto` gets `recordComposto`, which makes r9 skip the rebuild. `giudica` gains that flag, plus an overload taking the facts and a holder input. A shared `concludi` step keeps naming and counting the same. The bytes-level source still needs a look. The test should compare the program's findings against the requests read whole, field by field, on edge rows. These cover blanks beyond ASCII (char(160) and char(8195)), codes too long for the buffer, numeric and accented codes, numbers beyond the record's int or not whole, and odd date strings.